Several fields on cActor and on the shared actor statics carry names that contradict what they hold and what the accessors around them call them. The binding layer exposes physicsFlags, contactFlags, counter, timer and heroInputLock, yet the fields underneath are stateFlags, hitFlags, pathPoint, stateTimer and heroLockMask. Anyone reading engine code, tests or traces has to translate between two vocabularies. I want the fields named for what they mean, so that accessors, engine code and tests use one set of names. Behaviour must not change at all.

Today the accessor layer acts as a translation table. physicsFlags(a) returns a->stateFlags, contactFlags(a) returns a->hitFlags, counter(a) returns a->pathPoint, timer(a) returns a->stateTimer, and animTicks(a) returns a->animTick. On the statics side, heroInputLock() hands back ca().heroLockMask, actionAnim() and actionNextState() map to state23Anim and state23Param, and heroVar reads ca().heroVars. Engine code such as handleScriptEvent and heroSwitch, and tests such as these update tests, reach the raw fields directly. So the same value is called by two names depending on where you stand. The trace output in the mover replay even prints hitFlags under the label "contact", which shows the field name is the odd one out.

The cause is simply that the field names do not describe what they hold. stateFlags, for instance, is the word the hero-under-state-machine test sets to 0x1000000 before expecting physics to run, which is a physics flag and not a state flag. pathPoint is exposed as a plain counter, and state23Anim bakes a state number into a name. The accessor names are already the better description, so the fix is to rename the fields to match them rather than the other way round.

I considered keeping the fields and just adding comments, or renaming the accessors toward the field names. Renaming accessors would break every caller that uses physicsFlags, contactFlags and the other accessor names, and comments do nothing for the mismatch at call sites. A straight field rename keeps the public accessor surface intact and turns those accessors into trivial one-to-one wrappers. I also take the chance to fix nearby names in the same spirit: rider becomes carried, prevBox becomes savedBox, heroVars becomes heroStateVars, hitLatch becomes hitGuard, and animTick becomes animTicks to match its accessor.

This is purely mechanical, so the risk is in coverage, not logic. Every read and write has to move: the field declarations, the accessor wrappers, handleScriptEvent's lock cases 6 and 7, heroSwitch carrying the contact kind across, the framework's respawn and clearHeroLocks and resetLevelCounters, storeHeroHitKind, the replay fixture's setup and trace, and these update tests. heroLockValue and heroFlagWord, behind heroInputMode() and inputOptions(), probably want matching names too, and I should check where else they are touched. Because the old names disappear, the compiler flags any use I miss, which makes a silent leftover unlikely.

One edge I want to keep in mind is that no value, mask or width changes. The 0x8001C lock check, the 0x1000000 physics bit, the 0x10000 contact bit on the switch and timer 20 after "fly away" must all stay exactly as they are, so that the tests prove the rename is behaviour-neutral.

For testing, I don't need new cases. The existing update tests, replay tests and script-event tests already pin the observable behaviour: carriers moving riders, bouncers writing hero state vars, switches clearing their target's physics flags, and the hero's input lock. They only need their field references updated. If they pass unchanged otherwise, the rename has not altered anything.